While a look slider on the morph pad (line brightness, iso levels, grid step) is being dragged, the look preferences are written to disk once per idle tick, over and over, for as long as the drag lasts. The preferences should be saved only once the slider is let go. The look itself should still update live during the drag, and a double click that resets a slider should still save at the next tick.

Today the pad's look callback sets `lineBrightness`, `isoLevels` and `gridStep` on the controller and raises `lookChanged`. `MorphController::onIdle` then clears the flag and calls `Preferences::instance().storeMorphView` on every tick where it is set. A drag fires the callback on every event, so a long drag still writes the preferences file once per tick. The controller cannot tell whether a control holds the mouse, because that is editor and graphics knowledge. So the save has to move out of the controller. I am dropping `lookChanged`, the idle save and the Preferences include from the controller, and adding `requestLookSave()` to `IMorphHost`. Korvel implements it by setting a pending flag on its editor. The editor's idle path, which I still need to write or check, should store the look once that flag is set and no control is capturing the mouse, then clear the flag.

In the test, the old assertion on `controller().lookChanged` goes away. I add a second drag starting at 0.75 and moving to 0.5. The controller's brightness must follow at once. After an idle tick during the drag, the stored preference must stay at 0.75. After the release and one more tick, it must read 0.5. The double-click reset must still save at the next tick. I advance the input clock first so the second press is not taken for a double click.